When the operator picks a row in the library and then plays it on the air, the track starts without its loudness gain. Its figures are only looked up when it falls inside the minute-by-minute look-ahead. The same happens at start-up, where the first items can begin before their figures arrive. A picked row should have its loudness looked up at once, ahead of everything else, without blocking the operator, so it starts at its proper level.

Today `lookAhead` builds the list of due items (the music window's songs plus zones and commercial breaks within the look-ahead span) and hands it straight to `submitLoudness` and the due checker. `submitLoudness` adds the jingles and submits the batch to `m_loudnessAhead`. Nothing outside that batch is ever asked about, so a library row the operator plays with plClick has no measured gain unless it happens to be due. I want the picked row to go first in the same queue, and I don't want a second path for it. So I'll remember the last batch in `m_loudnessDue` and the picked row in `m_picked`. `libraryPicked` then resubmits the due items with the pick prepended. Each regular `submitLoudness` also prepends it, so a minute tick doesn't push it off the front.

`libraryPicked` must never wait. It returns early when loudness is off, there's no look-ahead, the key is not positive or the filename is empty. It first takes any finished results, then skips the submit if the figure is already known for that same file, or if this exact key and file were already asked for. Comparing the file as well as the key covers a row whose file changed. I'll also pull the item building out into a const `dueItems()`, so the start-up activation can submit the real due list instead of an empty one and wait briefly for it. Tests should check that a picked, already-measured row plays at its gain. They should also check that at the start a quiet first song gets its gain, stays at 0 when loudness is off, and plays on time with an error reported when the library is slow or gone.